When the PACS download dialog is closed while a study search is still running, each server's search thread keeps waiting on its server. Nobody will read those answers, and quitting the program has to wait for them. Closing the dialog should stop its searches promptly.

Today onFindClicked starts one QtConcurrent::run per ticked server. Each one calls pacs::findStudies, and nothing can reach it once it has started. If the dialog is destroyed, the watcher's result is never wanted, but the pool thread stays blocked in the association or reading matches until the server answers or times out. The program's end waits for that thread. I'll give the search a shared atomic flag. The dialog holds it as m_searchAbandoned, makes a new one on each find, and hands each lambda a copy of the shared_ptr. That way the flag outlives the dialog while threads still look at it. The destructor sets it.

findStudies takes an optional cancel pointer. It stores it on the SCU so the answers stop being read, and it turns it into a stopWaiting predicate that reaches the framed transport layer through associate, negotiate and watchPduFraming. Waits for the peer then end as well.

The destructor must check that the pointer is set, since the dialog may never have searched. An earlier search's flag is replaced without being set. Those threads are probably still wanted only until their results arrive, and that needs a look.

A test should show that a search against a server that never answers returns quickly after the flag is set.